The poll harness's figures for event stores no longer match how the event log writes. The records of one reply now go to the file together, and a record the file refuses waits and is written later with the others. The harness counts only one store per caption change and finds the stored row from Num_evento, so extra records are missed and the wrong row can be read. I want every record that reaches the grid counted and kept, in the order shown. The store time should still run from the caption change to the first record shown.

Today panelRun sets inStore and storeStart when the caption changes. The selectionChanged handler does nothing unless inStore is set. It then clears the flag, counts one store, reads the grid row at (Num_evento + kGridRows - 1) % kGridRows into lastStored and adds one timing. That assumes one caption change, one record and one selection move per store. The event log now queues records in pending_ and writes them with flushAndTell. One reply with several changed inputs, or a flush of records that waited, can show several records after one caption change. Only the first moves past the inStore gate. By the time its selection fires, Num_evento has probably moved past the later records, so the row read from it can be the wrong one.

My plan is to count every selection change as a record shown and take the row from the selected index itself rather than from state. After the ring wraps the selection is cleared, so an empty selection means the last row, kGridRows - 1. lastStored keeps its cap below a full ring. storesMeasured then counts records while measuring. storeMs still takes one sample per store, from the caption to the first record, using inStore only to gate the timing. Averages built from storesMeasured and storeMs now count different things, so whatever reports them needs a look.

A test should store a reply with two or more changed inputs, and a flush after refusals. It should check that lastStored holds each shown record in order and that the wrap case reads the last row. It should also check that storeMs gains one sample per caption change.